The card number allocator in MainWindow hard-codes 16 as the number of card slots in three places. If the slot count ever differs, this code silently disagrees with the rest of the project. The slot count should come from the single shared definition, so every part of the code agrees on one value.

Right now cardNumberFor returns a cached number for a key if one exists. Otherwise it builds a bool array of 16 entries, marks each stored number in the range 0 to 15 as taken, and assigns the first free slot. The literal 16 appears in the array size, in the range check and in the loop bound. Changing one without the others would either leave slots unreachable or index past the array. I'll include the shared header and use kavro::cardfacts::kCardSlots in all three places. That header probably already defines the count elsewhere; I still need to check that it is a constexpr integral, since it sizes a stack array.

I prefer this over keeping a local constant in MainWindow, because a local copy could still drift from the shared definition. The bounds check stays as it is: negative or out-of-range stored numbers are ignored rather than trusted. I'll leave the code after the loop alone. What happens when every slot is taken isn't changed here, so I'll review it separately.

A test should fill all kCardSlots slots with distinct keys and confirm the numbers run 0 through kCardSlots minus one. It should also check that a repeated key returns its cached number.